The offset-spline tests no longer fit the code they exercise. The production functions now live in the `trellon` namespace, so these tests need to refer to them there. Every test also builds its own Trellon object with the same boilerplate line, which hides what each case is about. I want the offset tests, both the plain ones and the parameterised knot and circle cases, to get their object from a shared fixture. The suites for segment length and the working path should be tidied the same way. The test bodies and their expectations must stay exactly as they are.

Today each test in this file starts with `auto object = NewObject();` and then calls `OffsetSpline(*object, source, d, result)` unqualified. The parameterised suites `OffsetKnots` and `OffsetCircle` derive straight from `::testing::TestWithParam<...>`. The non-parameterised cases are plain `TEST(OffsetSpline, ...)`. None of this knows about the `trellon` namespace that the object and the offset code now sit in. That is the real need: the file has to see those names, and the repeated object creation is noise I want gone at the same time.

For the namespace, I bring in `using namespace trellon;` at the top, as the neighbouring test files do. I also qualify the calls as `trellon::OffsetSpline`. The test suite used to be called `OffsetSpline`, and with the whole namespace pulled in an unqualified call could easily become ambiguous or resolve somewhere unexpected. Writing the qualifier at the call site makes it plain which function is under test. The working-path tests qualify `trellon::WorkingPath::Build` and the transform test qualifies `trellon::ObjectFromPathTM`, so this stays consistent.

For the object, the path fixtures header needs a small template fixture. It takes a base class that defaults to `::testing::Test` and gives it a protected `object` built by `NewObject()`. That header probably needs a look to confirm its shape. The working-path file is to use this pattern locally as `InScene<Base>`, which also holds a `host::Scene`. I could copy that per file, but offset and segment-length tests do not need a scene. One shared template in `path_fixtures` serves both the `TestWithParam` suites and the plain fixture through its default argument. A per-file fixture class with a duplicated member would work too, but it is the very repetition I am trying to remove. The plain tests become `TEST_F` on an alias `OffsetSplineTest`. That name also stops reusing the function's name as the suite name, which is likely where the clash came from. `OffsetKnots` and `OffsetCircle` derive from the template over their `TestWithParam` types, and `NewObject` is no longer imported here.

Other files change the same way. The segment-length tests get `SegmentLengthTest` and the wrapped parameterised suites `SegmentLengthStraight` and `SegmentLengthAtCorners`. The working-path file switches to its `InScene` template. The object-from-path test, which creates and hands its object to a node itself, keeps calling `NewObject()` directly, so that helper must remain in the fixtures.

One thing to watch is lifetime. The fixture's `object` now lives for the whole test, not just the scope of the local. Every use here is within the test body, so nothing should change. Gtest constructs a fresh fixture per test and per parameter, so cases still do not share an object.

There is nothing new to assert. The tests should pin down the same behaviour as before. Knots move to the offset lines for each `KnotCase`. An open two-knot Bezier at d = 0 keeps its inner handles and drops its outer ones onto the knots. Circle knots and handles follow radius 10 − d. A zero-length segment keeps every number finite. A single knot empties the result. If they all pass unchanged through the fixture and the qualified call, the refactor has kept behaviour intact.